The Mix tests measure the peak of the output mix, but a song closed by an earlier test keeps ringing for a while. That tail can be counted in the measurement, so the results depend on which tests ran before. Each Mix test should begin from a silent mix.

Right now the Mix tests are plain TEST cases. TheCardAlonePassesUnchanged and TheLoudestSongWithTheCardOnTopStaysUnderTheCeiling both start measuring straight away. A song's last notes ring on after its Close, so whatever an earlier test left sounding can reach this test's peak. The card-alone comparison, or the ceiling check, then depends on the order the tests run in. The shared fixture support now has letTheMixFallSilent(), which waits in steps of a tenth of a second, up to 100 steps, until takePeak() reports zero. The Devices fixture already calls it in its SetUp.

I'll turn Mix into a small ::testing::Test fixture whose SetUp asserts letTheMixFallSilent() and change both tests to TEST_F. A fixture is better than repeating the wait at the top of each test, because every later Mix test gets it too. Using ASSERT means that if the output never goes quiet, the test fails loudly instead of measuring a mix that is still sounding.